BMP files are only pre-checked on their headers today, and the pixels are then decoded elsewhere. That decoder refuses run-length encoded bitmaps whose data ends early or jumps ahead. It also widens 5- and 6-bit bit-field channels by shifting, so full red shows as 0xf8 instead of 255. Such BMPs should load: undrawn pixels transparent, channels scaled to full 8 bits, and broken files still reported as EInvalidGraphic.

Today checkBmpFile takes only the first BmpHeadBytes of a file plus its size and hands back the DibHeader. It rejects a file shorter than its pixels need, and that check probably counts compressed files too, so a truncated RLE8 bitmap is refused outright. Decoding happens in some other reader that I still need to look at, and the bit-field test shows it shifts narrow channels into 8 bits. I'd rather have checkBmpFile look at the whole file in a QByteArrayView. It should return the header together with the offset of the pixel data, and demand full length only for uncompressed pixels. Then readBmpFile decodes through our own reader, and BitmapPicture can call it.

The RLE decoder has to start from a transparent image and stop cleanly at an early end or a delta. It should still give an opaque image with no alpha channel when every pixel gets drawn. Bit fields should scale each channel to 255 rather than shift. The tests should pin down both skipping cases, with and without an end-of-bitmap marker, plus the intact RLE image, and the new 0xff values for bit fields.